Every owner indexes its components by name with a hash map that allocates a node and an upper-cased copy of each name. Loading a form file with thousands of components therefore does thousands of small allocations. I want a lighter index that keeps the current behaviour: names found regardless of case, freed ones gone, others still found, and a shared name passing on to the next holder.

Today `TComponent` keeps `names_` as an `unordered_map<String, TComponent*>` keyed by the upper-cased name. That keeps naming from scanning all siblings, but it builds a node and a key string per component. I plan to replace it with one flat table of slots, each holding a component, a hash and a flag, kept at most half full. The hash is FNV-1a over upper-cased bytes, and names are compared with `SameText`, so no upper-cased copy is stored. A different hasher on the standard map would not help, because the node per entry is the cost. I am avoiding tombstones because thousands of frees would pile them up and lengthen probes. Instead, erasing shifts later slots back when their home slot allows. That shift is where a probe could stop short, so it needs the hardest test.

A name can belong to several components of one owner, since inserting a component that already has a name does not rename it. The slot marks the name as taken twice. On removal it passes to the first other sibling with that name, and the slot empties only when none is left. I still need to check whether `components_` includes the leaving component when `Remove` runs. The test frees every third of 300 names. The index steps by 7919, which is coprime to 300, so the frees fall in scattered order and never hit the same one twice. It then checks that each name is found or gone, and that a name held three times passes on twice before it disappears.